Running clang-format over the MCP registration test reflows the table of quoting cases in QuotesForTheShellAndForJSON. That breaks the one-row-per-case layout, so path, shell and JSON values no longer line up and edge cases get hard to review. The table should keep its hand-written layout when the file is formatted.

The test builds a const array of Case structs, each holding a path, the expected shellQuoted result and the expected JSON-quoted result. It then loops over them under SCOPED_TRACE. The rows are laid out by hand. Most put the path and the shell form on one line and the JSON form on the next, and short rows such as the invalid-byte path with "\xFF" and the empty path sit on a single line. With long macOS bundle paths the formatter will repack these braces by its own column rules and scatter each case. That makes it harder to see which shell and JSON expectations belong to which input.

I could reshape the table so the formatter leaves it alone, or change the column limit for the whole project. Both do more than needed. The narrowest fix is to put clang-format off and on markers right around the cases array, so the struct and the loop stay formatted as usual. This changes no test logic and no expectations, so every case should pass exactly as before.